When the model runs out of memory while the step is fetching the current outputs, at the start of an interval or after an event, the step ignores it and goes on integrating. It should stop: out of memory should end fmi2DoStep with an error, as it already does elsewhere. An ordinary model failure there should still be tolerated, keeping the saved outputs as they were, since it only affects the output derivatives.

Right now fetchOutputs calls callModel with DEMAND_OUTPUTS and copies c->Y into savedOutputs only when the call returns 0. Any nonzero result is silently dropped and the function returns nothing. That was tolerable while every model failure was just QiErr 1. Now callModel can also return QIERR_OUT_OF_MEMORY, for a thrown bad_alloc or an allocation failure the runtime reports. If fetchOutputs swallows that, integratorStep goes straight into CVODE, where the next right-hand-side evaluation probably runs into the same shortage and gets retried with smaller steps.

I'll have fetchOutputs keep the result of callModel and return 1 only for QIERR_OUT_OF_MEMORY. It returns 0 for success and for any other failure. An ordinary error still leaves savedOutputs and savedOutputsTime untouched, as before. I'm not propagating every failure: the outputs only feed the output derivatives, and a model error there shouldn't cost a step that CVODE can otherwise complete. A comment above the function will record that contract.

There are three call sites: once at the top of integratorStep, and once after each of the two handleEvent paths. Each one becomes "if (fetchOutputs(c)) return 1;", so integratorStep returns 1 on out of memory. callModel probably already logs "out of memory" for the caller name, so I won't add a message here. A test should make the output evaluation fail with out of memory and expect the step to return failure. It should also check that a plain model error during the output fetch still lets the step finish with the old saved outputs.